When the instrument on the chosen port is a different product from the one the system file targets, the version inquiry refuses its reply and the user is told only "Failed to recieve data(timeout)." and that the device is not found. That is misleading: something did answer, just not the expected product. The inquiry should remember which product answered so the report can say that another product replied, give its id, and stop claiming a timeout.

AskInstrument sends one request through ExchangeMessage and returns the position it gives back. When ExchangeMessage returns 0, InquireVersionOfBlock returns INQUIRE_NO_ANSWER after the inquiry, and after the version request it does so for any position of 0 or less. That result is the same whether nothing arrived at all or a reply arrived and the device check refused it for carrying another product's id. The caller cannot tell these cases apart, so it always prints the timeout text.

To separate them, I give AskInstrument an InstrumentAnswer pointer and pass the answer through from both calls in InquireVersionOfBlock. When the position is 0 but LastReceiveResult() is TRANSPORT_DONE, a reply did arrive and was rejected. In that case I ask ReplyOtherProductId whether the rejection was a product id mismatch, and I store its result in answer->otherProduct and the id in answer->productId. I use the receive result as the gate because it is the cheapest way to know there is a reply to look at. I rely on the helper to return 0 for any other kind of refusal, so otherProduct stays 0 then. Since *answer is reset to InstrumentAnswer{} at the start, a leftover flag cannot leak from an earlier block. ReportNoAnswer then takes the answer so it can skip the timeout line and report the other product instead.

For edge cases, the second call may set the flag too. Its existing comment notes that REPLY_ID_ADOPTED there still means no trustworthy version, so the flag is fine on that path. Note the gate only checks pos == 0, while the second branch gives up on pos <= 0. A negative position never sets the flag, and that seems right. Tests should cover three cases. A reply in a foreign product id should set otherProduct with that id. A plain timeout should leave otherProduct at 0. A malformed reply in the right id should also leave it at 0.